The checker can hang forever on a worker process that will not die. If a worker stays around after being killed, or after it has reported its outcome, the checker blocks with no limit while waiting for it to end. That matters most when a faulty or corrupt module wedges the process, or when runs are slow under an emulator. Waiting for a worker should give up at a chosen deadline, end the worker at that point, and still report how it ended.

Today `WorkerProcess::wait()` takes no argument. On Windows it calls `WaitForSingleObject` with INFINITE. On POSIX it loops on a blocking `waitpid`, retrying only on EINTR. Callers run it after `kill()`, after the worker's output ends, after "unloadable"/"no-shader" and after "done". The destructor also calls it after `kill()`. Any of these can block indefinitely if the process does not go away.

I plan to give `wait` a `Clock::time_point deadline` rather than a duration, since callers already work with `WorkerProcess::Clock` deadlines. On Windows I will convert the time left to milliseconds, clamped at zero, for `WaitForSingleObject`. If that wait does not return WAIT_OBJECT_0, I call `TerminateProcess` with 0xC000013A and wait up to 10 s more before reading the exit code. POSIX has no timed waitpid, so I poll with WNOHANG and sleep 2 ms when the child is still running. I stop if the pid is reaped or waitpid fails with something other than EINTR. Past the deadline I send SIGKILL and do a blocking reap, which should return promptly after SIGKILL. The destructor gets a 10-second deadline. Callers in the check loop pass `Clock::now() + timeout`, and the header comment needs to say that a worker still running at the deadline is ended then.

Edge cases: a deadline already in the past should still collect a process that has exited, not kill it first. On POSIX the first WNOHANG poll covers that. On Windows a zero-millisecond wait does the same. Tests should pin down a few things. A worker that ignores its end and lingers is ended by the deadline, and `wait` returns. A worker that exits normally still reports an empty string. A second `wait` returns the cached `ending_`.